When a tab strip belongs to a right-to-left window, its paint context is mirrored, and every drawing in it comes out turned round. For the scroll arrows that is right: the button that scrolls toward the first items should point the other way. But writing is turned round too. A vertical tab caption, running either up or down, shows backwards letters, and the help button's question mark appears reversed. Captions and the question mark should look exactly as they do in a left-to-right strip, and the arrows should keep turning round with the strip.

Today PaintTabItemResolved draws a turned caption into T with whatever layout the DC has. PaintTabButton hands every glyph to PaintGlyphCentered. When the DC carries LAYOUT_RTL, GDI mirrors each of these on the device. That mirroring is what turns the strip round, and for the arrow glyphs it is what we want. A caption and the question mark are writing, though, so the mirroring makes them unreadable. The fix is to undo the mirroring only for writing, and to leave the frame and the arrows turned with the strip.

For the caption I want the text drawn with the mirroring off, but in the same place the mirrored caption would cover on the device. I read the layout with GetLayout, guarding against GDI_ERROR. If LAYOUT_RTL is set, I map T to device coordinates with LPtoDP, clear LAYOUT_RTL, map back with DPtoLP and normalise, since the flip swaps left and right. After that the existing offset by cyText/2 and the mnemonic underline work in plain coordinates. I restore the old layout at the end of that block, before the font is reselected. Dropping the whole RTL layout for the tab would be simpler, but it would un-turn the frame as well.

For the help button (hit test -6) the glyph is a pixel pattern, not text. Switching the layout off would work, but I would also have to map the button rectangle. It is simpler to plot the glyph with its columns reversed, centred in the normalised rectangle, so that the mirroring flips it back. A small helper in an anonymous namespace does that with SetPixelV, skips index 0, and gives up if the rectangle is smaller than the glyph. The helper runs only for -6 on an RTL DC. Every other button keeps the current path, so the scroll arrows still turn. Centring with an integer divide on reversed columns could be one pixel off from PaintGlyphCentered, so the test has to compare the actual pixels.

Other code is being fixed alongside, and I need it consistent with this. Those changes cover FillSolidRect on mirrored DCs, DrawAlphaBlended keeping an icon's orientation, and the memory DC on RTL targets.

The test should paint into a DIB once plain and once with LAYOUT_RTL. It compares only the kBtnText pixels, cut to their bounding box, so that a shift in placement does not count. For the tab item it should check both directions: an escapement of 900 with bInverted, and 2700 without. Antialiasing has to be off, and it must assert that some ink exists. For the buttons, -6 must match the plain glyph exactly, and -4 must equal the plain glyph with each row reversed. I also assert that each glyph differs from its own flip, or else the check proves nothing. The test needs <functional> for the paint lambda's callback.